Reading a number whose exponent has many digits, such as 1e99999999999 or 1e-99999999999, is not reliable on Windows. There `long` has only 32 bits, so the exponent overflows while it is being read. The result is undefined behaviour instead of the intended outcome. A huge positive exponent should be rejected as not a number, and a huge negative one should read as 0. The same holds for the other digit and position counts in the number formatting code. These tools are meant to give the same answers on every platform, so this needs fixing before Windows builds can be trusted.

Today `read_number` keeps the exponent in a `long` and accumulates it as `std::min(exponent * 10 + digit, 1'000'000'000L)`. The cap is meant to keep the value far outside a double's range but bounded, so that the overflow and underflow decisions that follow stay simple. With a 64-bit `long` this works: once the exponent reaches the cap, the next `exponent * 10` is about 1e10, which fits easily, and `min` pulls it back. On Windows, `long` is 32 bits. Multiplying the capped value by 10 is then signed overflow. In fact it goes wrong before the cap is reached, since anything above roughly 214 million times 10 already exceeds the 32-bit maximum. The "far outside" cap therefore guarantees nothing on that platform.

The exponent is not the only `long` here. `int_digits`, `leading_power` and `position` count mantissa digits, and they probably get combined with the exponent when judging underflow against overflow. So the sum has to fit as well. `round_decimal` computes `keep` as point plus decimals. `digit_at` and `fixed_text` index digits by power and also use `long`. Those are small in practice, but mixing widths would mean conversions back and forth. I want one wide integer type for every count in this file.

I'll use `std::int64_t` from `<cstdint>` rather than `long long`, because it says the width outright. I'll also give the cap a name, `kExponentCap`, with a comment saying why it is capped and why the type is 64 bits, so nobody "simplifies" it back to `long`. I could instead test for overflow before multiplying and keep `long`. But that only fixes the exponent loop and leaves the later sums in 32 bits, so widening the types is the smaller and more uniform fix.

Two compile details matter. `std::min` deduces a single type, so the literal cap must be an `int64_t` to match `exponent * 10 + (text[i] - '0')`, which is already `int64_t` once `exponent` is. Making `kExponentCap` an `std::int64_t` constant handles that. In `fixed_text`, `std::max<std::int64_t>` takes an initializer list. With the explicit template argument, `d.point`, a plain `0` and `min_int_digits` all convert by widening, so the `0L` and the cast become unnecessary. The negation in the decimals loop has to happen in the wide type too, so I cast before negating.

On edge cases: leading zeros in the exponent leave it at 0 however many there are, which is correct. Once the cap is reached, further digits keep it pinned there, so the product is at most about 1e10 plus a digit. That is nowhere near 64-bit limits, even after adding a leading power bounded by the text length. A huge negative exponent must still reach the underflow path and read as 0, and a huge positive one must still return `std::nullopt`. A mantissa like 0.000…01 with a large exponent must still combine the two correctly.

Tests should feed `read_number` exponents with far more digits than any 32-bit value can hold, in both signs, and expect `std::nullopt` and 0 respectively. They should also check values just past the double range, to confirm the overflow and underflow boundary did not move. Those tests need to run in the Windows build, which is where the bug actually shows.